On the camera page, screen readers announce the timer and clock fields by the nearby visible captions, "Start", "Min" and "Set Clock". These say nothing about which field has focus. Each of these fields should announce its own specific name, for example "Timer1 start hour", "Timer1 start minute" or "Year", so that a blind user can tell them apart.

Today the camera page test expects kTimer1StartHour to be named "Start", kTimer1StartMin "Min", and kYear "Set Clock". That is the caption text placed next to these controls. Where one caption stands over several fields, every field in the group gets the same vague name. The send page has the same problem, with kLongitudeDeg announced only as "Degree". The fix is to give these controls an accessible name of their own in the dialog model. Deriving a name from the layout would not work here, because the caption is shared and would still fall on every field in the group. The renderer test now checks that a name set through setAccessibleName on the dialog reaches the widget after a refresh. That matters because these names probably have to follow a language switch.

The camera page test should pin the exact English names "Timer1 start hour", "Timer1 start minute" and "Year". The comment above those expectations says controls are named by the caption the user sees. For these fields that is no longer true, so the comment probably needs rewording. The other fields should keep their caption names: "Video Length" and "Time Zone" stay as they are. I still need to check the Chinese strings for the new names and the remaining timer and clock fields.